The toolbox lists each registered control only by its name and description, with no picture. Controls register a toolbox bitmap in the registry, and the toolbox should show it. A control without one, or whose library cannot be loaded, should simply appear without a picture.

Today `registeredControls` builds each entry from the key's CLSID, `InprocServer32`, `ProgID` (falling back to the CLSID text) and the default value as description. It skips keys without a library or the `Control` mark, and it ignores `ToolboxBitmap32`. That value has the form "library path,resource", so I keep only the part after the last comma in a new `bitmap` field. A value with no comma, or no value at all, leaves the field empty. I read the resource from the control's own `InprocServer32` library rather than from the path in the value, which is probably the same library.

The new `toolboxBitmap` returns a null image when `bitmap` is empty or the library will not load. Otherwise it loads a `ControlLibrary` just for the read and lets it unload on return, unless something else still holds it. Keeping every library loaded only to draw icons seems wasteful. Unloading is only sound because `QImage` decodes into memory of its own while the resources are still there.

Tests should pin down the parsed resource name, including the value with no comma. They should also check that `toolboxBitmap` gives a null image for an empty field and for a library that fails to load.